Several test fixtures that drive COM automation objects, such as FileSystemObject text streams and WScript.Shell's Exec and Run, each carry their own copy of the same IDispatch invoke boilerplate. They also repeat the "call, then check that an object came back" sequence. The duplicated code should be shared so that fixtures stay short and consistent in how they report failures.

Today the shared header I'm editing offers CheckResult, MemberId and a helper for typed empty VARIANTs. It has nothing for actually invoking a method. So the file-writing and file-reading fixtures each define a private static Call that builds DISPPARAMS and runs Invoke with DISPATCH_METHOD. The shell fixtures inline the same code. Three places then do the same dance after a call that should return an object: check VT_DISPATCH, clear the VARIANT otherwise, throw a KLAppException, and wrap the pointer in co<IDispatch>.

I'll add a plain method-call helper next to MemberId, taking arguments in reverse order as DISPPARAMS holds them and allowing a null result. I'll add a second helper for object results. It throws "<what> gave no object", which keeps the messages the fixtures produce now. That helper needs exceptions.h for KLAppException. I'm not making it a class member, because the callers are unrelated fixtures. The shell fixtures then include common/Files.h.

The Run caller still converts its result with VariantChangeType, so it keeps using the plain call. A test should pin down that a non-object result throws and clears the VARIANT.